The PhonographEQ restoration chain allocates a source-sized temporary buffer of its own whenever the destination can't be borrowed, as with six-channel CD-4 rows. The chain should need no memory beyond pop-click's and should reuse the free destination channels instead, so that large transfers use less memory.

Today the chain has a "Temporary Buffer" step, AllocateScratch. It borrows the destination only when the row is not CD-4, the destination is not the source, and it is at least the source's size. Otherwise it allocates a fresh buffer the size of the source. For a CD-4 row the six-channel destination is never borrowed, because the chain writes only channels 0 and 1 of it. Those two channels are still unwritten until the equalisation stage runs, so they could hold the temporary data. The obstacle is the stride: Vorlan ONE's work buffer is assumed to be dstFrames x 2 and is indexed with a stride of 2. The in-place overload therefore has to take the work buffer's channel count. Its header comment should say it uses channels 0 and 1 of frames of `workChannels` samples.

I will pass workChannels through to VorlanOne. It will accept the given buffer only when workChannels is at least 2, the buffer is large enough for frames times workChannels, and it is not the buffer being filtered. Otherwise it falls back to a fresh allocation. The other overload passes 2, and the vorlan process calls need the new stride. I also drop the claim that `scratch` is "the chain's" storage. A test should check that a CD-4 Vorlan ONE run through six-channel work matches a run through its own buffer, and that destination channels 2 to 5 stay untouched.